When the account commands run with --json, standard output should carry only the JSON lines, so a script can parse it directly. Today the start-up banner, the platform and data-dir lines, and "[linux:...]" log lines also go to standard output and corrupt it. Under --json these should go to standard error instead.

In tg_app_run, unless quiet_start(config) holds, the banner, the "platform:" line and the "data dir:" line are written with printf, which means standard output. tg_log's "core initialized" ends up in tg_platform_log, and that also prints to stdout. Under --json a consumer reading standard output gets these lines mixed in with the JSON. Making quiet_start treat json as quiet would also hide the start-up information. Moving it to stderr keeps it visible to a human watching the run. So I pick a stream up front, stderr when config.json is set and stdout otherwise, and write those lines with fprintf to it.

The log has to follow, and setting it only for the start-up block would not be enough, because logging during the commands afterwards would still hit stdout. So the platform layer needs a settable log stream, where null means stdout, and under json I point it at stderr before anything is logged. Any other platform backends probably need the same setter. A test should check that with json set, stdout holds only JSON lines, and that without it the output is unchanged.